The family runtime directory is used even when it already exists as a symbolic link, is owned by another user, or is open to others. Endpoints found there are trusted, so a stray one could answer for us or keep this instance from starting. Such a directory should be refused when opening and ignored when listing, with a readable reason for the user.

Today FamilyEndpoint::Open calls EnsureDirectory on the runtime directory, then chmods it to 0700 without checking the result. An existing directory is taken as it is: a link, someone else's directory, or a group- or world-writable one all pass. EnumerateFamilyWindows opens whatever directory it is given and lists every answering socket. Open also returns only a bare errno, so the caller has nothing useful to show. Forcing the mode with chmod is not enough, because it fails on a directory we don't own and follows links. Instead I will lstat the directory. It must be a real directory (ENOTDIR otherwise), owned by geteuid, and have exactly mode 0700 (EPERM otherwise). A missing directory is created with mode 0700, and its parent is created first. I chmod only what I just made, to undo the umask.

Enumeration runs the same check and returns an empty list for a bad directory. Open keeps the reason in an error_ member, exposed through ErrorText, and clears it on each attempt. Tests should cover a missing directory, a private one, mode 0770 and 01777, a link to a private directory, a plain file, and, only when running as root, a directory chowned to another uid. Enumeration should be empty after a chmod to 0777 and through a link.